The prompter interface used by the main window, the settings window and startup is tied to the Qt layer. Its methods take QString, and runGuarded lives in a UI-only header. Core code that wants to ask, inform or report errors therefore cannot use it without depending on Qt. The prompter and its guarded-run helper should become part of the core layer and take plain std::string messages. The dialogs should look exactly as they do now, and tests should still record what was asked.

Today the main window's handlers wrap risky work in an unqualified runGuarded that comes from Guarded.h. Timer1Timer, the two SpinEdit change handlers, the booking commands and the row saves all do this. Messages are passed to services_.prompter as QStringLiteral. Form1Services and TForm3 hold a ui-level Prompter&. MessageBoxPrompter and FakePrompter both implement those QString signatures. Because the interface sits in the UI layer, core has no way to reach it.

I'll move the interface into core/Prompter.h as core::Prompter, with ask, inform and showError taking const std::string&, and put runGuarded there too as core::runGuarded. Every call site changes its include and qualifies the call. The QStringLiteral wrappers on literals such as the forced-restart question in N5Click become plain string literals. These are UTF-8 narrow literals, so the boundary conversion has to be QString::fromStdString, which decodes UTF-8. MessageBoxPrompter converts there and keeps its "確認" caption, its はい(&Y)/いいえ(&N) buttons and its application-name captions. FakePrompter converts the same way before appending to its QStringLists, so existing test assertions on QString text still work.

One edge case is a leftover QString argument. A QStringLiteral argument would no longer compile against std::string, so every caller has to move over. One inform call in StringGrid1DblClick wraps its literal in std::string explicitly, which is fine. The old Guarded.h and ui Prompter.h probably become dead and need removing from the build. Tests should confirm that Japanese text arrives intact in FakePrompter's lists, and that runGuarded still reports exceptions through showError.